When a client asks for passive FTP, the gateway connects to the server's data port. During that connect the session ignores its messages, so a kill request waits until the connect succeeds or times out. A killed session should end at once, even mid-connect.

In PreparePassive, after parsing the server's passive reply, I open server_data_socket_ and call platform::Connect with the shorter of DataWaitMs() and kPassiveConnectMs. That call blocks the session thread and does not pump its messages. A kill sent during the connect is only seen after the connect finishes or times out. Elsewhere in the proxy code the blocking waits are moving to the engine's opening-wait helpers: the data accept uses WaitInOpening, the active-mode connect uses ConnectInOpening, and the RealAudio server connect uses it too. So the natural fix here is to call engine::ConnectInOpening with the same arguments.

Keeping the helper uniform across proxies is better than adding a local select loop. I keep the timeout bound and the -1 return on a failed socket or connect, so the caller's error path stays the same. A test should start a passive connect to a peer that never answers, kill the session, and check that it ends well before the timeout. It should also check that an ordinary passive connect still succeeds.